The custom Kelp checkbox is invisible or mute to screen readers. Assistive tools get no proper checkbox role from it, and they are not told when its checked state flips. It should behave like a native checkbox for accessibility users, who today cannot tell whether an option is on.

KelpCheckbox today is a bare QAbstractButton. It paints its own 14×14 box, keeps the checked state in on_, and only calls update() when setOn changes it. Qt's accessibility layer knows nothing of on_, so it cannot report a checked state. It also never learns that anything changed. The sibling controls are getting the shared Kelp::installAccessibility() hook from ControlAccessibility.h. I'll call it in the constructor as well, so the interface factory for these widgets is registered before any instance is queried. Calling it from every constructor is cheap, probably because it installs only once.

In setOn, after the early return for an unchanged value, I send a QAccessibleStateChangeEvent with only the checked bit marked as changed. I skip it when QAccessible::isActive() is false, so nothing is built when nobody is listening. The early return also means that a no-op set fires no event. A test should pin down three things: toggling emits exactly one state change with checked set, setting the same value emits none, and the reported state matches on_.